Every benchmark program carries its own copy of main that sets the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The copies have drifted apart. Some keep freed memory for reuse as the console does and some do not. Some reject unrecognized arguments and others ignore them. Benchmarks should share one consistent startup. The printer catalog and UI test doubles should come from their own headers.

Today this benchmark file ends with its own main. It forces QT_QPA_PLATFORM to offscreen, creates a QApplication, and calls platform::KeepFreedMemoryForReuse to mirror the console's start. It then initializes Google Benchmark, returns 1 on unrecognized arguments, and runs. The sibling benchmarks repeat this with small differences. One sets the platform only when the variable is empty, several skip the memory call, and some skip the argument check. Results are then measured under different conditions depending on the file. I plan to drop the per-file main and have all benchmarks share one common startup. That is probably a single benchmark main linked into every target, which the build setup still needs a look to confirm. That shared main must keep the memory call and the argument check. Once main is gone, this file no longer needs QApplication or platform/Memory.h.

The file uses the list printer catalog and the scripted UI, so I'll include them from platform/doubles instead of the production PrinterCatalog.h and Ui.h. Other benchmarks and test helpers get the same include change. A check should confirm that each benchmark binary still starts offscreen, rejects a bad flag, and runs.